Landmark sets and symbol sets are stored in the same XML form: a header line naming the set and its identifier, then one item tag per entry carrying the same symbol attributes (element, colours, size, direction, length, transparency). Today only the landmark loader knows how to find a set's header and walk its items, and the symbol attribute parsing lives privately inside it. Reading symbol sets would mean copying all of that. I want the header search, item walk and symbol-attribute parsing available to both kinds of set, so they read identically and landmark loading behaves exactly as before.

Right now `ReadLandMarksFromOpenXMLFile` does everything inline. It lowercases each line until one contains "<gmlandmarks" and "qebcsuite" and, when a DataID is given, an id equal to the trimmed, lowercased `XMLAttributeText(DataID)`. Then it resets the list and loops over `ReadNextTagInTextFile`, appending a landmark per `vztLandmark` tag and stopping at the end tag, `vztEndVoziza` or an invalid tag. The symbol fields are filled in `LandMarkFromTag` through a private `HexValue` (ScanHex from position 1) and `ReadXMLInt`/`XMLTrueValue`. None of this can be reused for a symbol set (`vztLmSymbols`).

I'll lift three pieces into the shared detail header. `ReadXMLHex` replaces `HexValue` unchanged, returning uint32_t. `ReadXMLSymbolProperties` builds a `TSymbolProperties` from the parsed attributes and passes `lmCross` explicitly to `LMTypeFromName` as the fallback. I should check that this matches what the one-argument call gave, so landmarks don't change kind. `ReadXMLSet` takes the set's tag and two callbacks: Begin for resetting the target, Item for each item's attribute text. Callbacks keep the helper free of any knowledge of landmark or symbol containers, and `std::function` is enough at this call rate. Rather than passing three tag values, I lean on the tag list putting each set's tag, closing tag and item tag in a row (Set+1, Set+2). I still need to confirm that order for both gmlandmarks and lmsymbols in `VozIzaTagNames`. The header search builds "<" plus the tag name and matches it against the lowercased line, so the names must be lowercase, which is probably so.

The landmark loader then shrinks to one `ReadXMLSet` call, and its file no longer needs tagreader.h. Tests should pin down that landmark files load as before: id matching regardless of letter case, a DataID with blanks at its ends still finding its set, and false without any callback when no header matches. Items stop at the closing tag, and foreign tags are skipped. An empty or malformed colour gives 0, and an unknown element gives `lmCross`.